Clients that check a table before writing to it, such as the copy tool, send catalogue queries that the embedded server cannot run yet. Those queries call QUOTENAME to build a bracketed name and HAS_PERMS_BY_NAME to ask whether the login may select, insert, delete or alter on the target. Today both calls are rejected, so the check fails before any data moves. Both should behave as SQL Server does for the forms these clients use. Forms we cannot honour faithfully should fail with the usual not-supported error.

Right now `Translator::function` maps a fixed set of T-SQL builtins to SQLite expressions. Neither QUOTENAME nor HAS_PERMS_BY_NAME is among them, so a client's pre-write check is rejected outright. I'm adding both as explicit branches ahead of the `known` list. Between them they use the existing helpers `requireArgs`, `textArgument` and `constantText`, and each carries the argument's `aggregate` flag through.

For QUOTENAME I only handle the one-argument bracket form. The two-argument form, with a custom quote character, throws `notSupported`, since supporting it would mean escaping for each quote character. The SQL doubles every `]` with replace and wraps the result in brackets. A name longer than 128 characters gives NULL, as the server does, and NULL input gives NULL because both length and replace propagate it. The result type is NVarChar(258), the most that 128 doubled characters plus two brackets can take.

For HAS_PERMS_BY_NAME there is only ever one login here, and it is the administrator. So I don't model permissions. I accept the object, database and schema classes case-insensitively and throw `notSupported` for any other class, for example LOGIN. A known permission name gives 1, or NULL when the securable is NULL. An unknown permission gives a constant NULL. The class and permission must be constants, which is what clients send. A test should pin down the escaping of `a]b`, NULL input, the 129-character cutoff, mixed-case permission names, NULL for an unknown permission or a NULL securable, and the not-supported error number for the unsupported forms.